The IGES-curves and XVL export commands are declared in the export header with their own local IDs, separate from the shared command table that the rest of the shell uses. Two definitions of the same command can drift apart. Each of these commands should have a single source of truth for its ID, and the export tests should refer to that shared identity.

Right now the export header's enum declares ID_EXPORT_IGES as 33005 and ID_EXPORT_XVL as 33008, next to the pop-up commands. The export command table and WriteExport dispatch on those values, and the test file uses ID_EXPORT_IGES in the dialog title/filter case and in the OCCT round-trip. The object-list dialog does the same kind of thing with its own ID_APPLY_VISIBILITY constant. The command table in CommandTable.h is meant to own these IDs. I'll have the export header include that table and drop the local IGES and XVL entries. It is cleaner than keeping both copies and hoping they stay equal. The shared name for the IGES command is ID_EXPORT_IGES_CURVES, so I rename its uses in EXPORT_COMMANDS, in WriteExport's switch and in the tests. ID_EXPORT_XVL keeps its name and now resolves through the include. I should probably confirm that the table's values don't collide with the remaining pop-up enum entries.

In the tests, the title-and-filter check should still expect "Export to IGES Curves" with the .igs filter for the renamed ID. The OCCT read test should still write rows.igs through the IGES-curves command. Those cases show that the shared ID reaches the same dialog text and writer as the old local one.